When a command asks the folder picker to open at Downloads, Documents, Desktop or Pictures, it joins the English folder name onto $HOME. On Portuguese or Spanish desktops those folders are called "Transferências" or "Descargas", so the English path often does not exist and the picker opens nowhere useful. The picker should open the desktop's own folder, named in the user's language.

The GTK known-folders class already resolves Downloads through g_get_user_special_dir with G_USER_DIRECTORY_DOWNLOAD. It keeps the result only when it is an absolute path and otherwise returns nullopt. GLib reads user-dirs.dirs, so it already knows the localized names for the other kinds too. I want one entry point that takes the kind of folder: a switch from each UserFolder value to its GUserDirectory, which then goes through the same absolute-path check. downloads() becomes a thin call into that entry point, so the two can never disagree. I keep a default initializer on the variable even though the switch covers every enumerator, so the compiler does not warn about an uninitialized value.

The interface needs the new pure virtual method, so the headless platform needs an implementation as well, probably backed by a map the tests can fill. picker_start then asks for the folder first and falls back to $HOME plus the English name only when none is returned. Tests should write a Portuguese and a Spanish user-dirs.dirs, call g_reload_user_special_dirs_cache because GLib caches the file per process, and check that each kind resolves to the localized path and that downloads() matches the Downloads entry.